Several server methods that act on the current session each repeat the same steps: take the session, report "Connection not established" when there is none, call it, and report "Internal error" when the call fails. Per-symbol methods likewise repeat their connection, symbol and exchange checks. Each method should return the same codes and messages as today, and the session should be held only for the call itself.

Today `PortfolioStreamCall` and `GetMyPortfolioData` each take an `InstanceRef` from `Instance()`, return `KvErrorCode_NotConnected` with "Connection not established" when it is empty, and return `KvErrorCode_InternalError` with "Internal error" when the library call fails. The reference lives until the function returns, so the error report still runs while the session is held. I am adding a `CallSession(required, op)` template in the class. It holds the session only in an inner scope around `op(session)` and reports any failure after releasing it. If a disconnect leaves this as the last reference, releasing it hands the stopping to a separate thread and the method does not wait. I am also declaring `FindSymbolExchange` for the symbol checks. Its definition and the per-symbol callers still need to be written.

Edge cases: the portfolio stream op returns false only when `listen` is set, so Cancel still returns S_OK, and streams that were already opened stay open. In `GetMyPortfolioData`, `AddMassState` and `DropMassState` must both run inside the op, using `s.id`. Tests should cover three things. With no session, the method returns NotConnected. When `GetPortfolioMass` fails, it returns InternalError and the mass state is dropped. When a cancel fails, it still returns S_OK.